The seed-list reader is stricter and weaker than it should be. A seed is accepted only as a bare optional minus and digits, unlike every other integer the programs take from a person. The other columns of a levelseek CSV row are never checked, and empty first_x/last_x, which levelseek writes for a level without asteroids, must stay valid. A list that starts as one seed per line can silently turn into CSV further down. Lists of many millions of seeds also use far more memory than needed, and cannot be stopped promptly while they are read or deduplicated.

Today readSeed checks by hand for an optional '-' followed by digits and then uses from_chars into an int32. Any other integer a person types goes through the shared reader in decimal_integer.h, so a seed written the way the rest of the programs accept an integer is refused here. I will read the seed with readInteger into an int64 and then check it against INT32_MIN and INT32_MAX. The error message, which already states the range from -2147483648 to 2147483647, keeps working unchanged. Apart from the seed, no column is looked at, so a row like "5,abc,,," counts as a valid seed. I want each later column checked by name: count, first_x, last_x, longest_gap, densest. first_x and last_x may be empty, because that is how levelseek writes a level without asteroids. The error should name the column that is wrong.

The row shape is also decided too loosely. csvColumns is set by the first row with five or six columns, on any line. A file can therefore begin with plain seeds and later switch to CSV rows. From now on line one decides. If it has one column, the list is plain seeds and any later multi-column row is refused with its own message. If it has five or six columns, the list is CSV, and every row, including a one-column row, must have that width. The width check has to run before the per-column check. notAnInteger indexes laterColumns with at(), and that is only sound once the row is known to have five or six columns. For a one-column row the loop never starts. I also record that a header was seen, which the callers probably want.

The memory problem is in firstPlaces. It takes a parallel vector of uint64 line numbers, builds a uint32 index vector, stable-sorts it with a comparator, and then copies the survivors into new vectors. With tens of millions of seeds that adds up to several copies. In its place I will sort a copy of the seed bits with an LSD radix sort, remove duplicates, and binary-search each seed in that list. A bit vector of seen entries marks the first place of each seed. Line numbers are not stored at all: a kept bit per input line plus firstLine is enough, and lineOf recovers a kept seed's line with a linear scan. That is fine for the rare error report but would be poor in a hot loop, so I need to check its callers. Sorting by unsigned bits rather than signed value does not matter, since only equality is used. The seeds vector is compacted in place and moved into the list.

I am choosing the radix sort over std::sort because the stop has to land quickly. A comparison sort gives no place to poll. Three passes of 11-bit digits cover all 32 bits, and the scatter loop checks stopped() every 65536 values, as the first-place loop does. firstPlaces therefore returns bool and fills the list through an out-parameter. In readListLines, an EINTR read now returns EINTR when stopped() says so, instead of retrying forever.

Everything else has to follow: seed_list.h for the new SeedListReader fields, the SeedList layout, and the new signatures of firstPlaces, lineOf and readListLines. Every caller that read list.lines must move to lineOf, and callers must handle a false or EINTR result as a clean stop. The top-of-file comment needs rewriting too.

Tests should cover these cases. Seeds in the shared integer syntax are accepted, and values just outside the int32 range are refused. A CSV row with a non-integer count names count, while empty first_x and last_x pass. A plain list followed by a CSV row is refused, and a one-column row inside a CSV list is refused. Duplicate seeds keep their first place, and skipped lines are honoured through firstLine. lineOf gives the right lines, negative and positive seeds with the same low bits stay distinct, and a stopped() that returns true makes firstPlaces return false.